The test-support helpers write_text and read_text are defined twice, once in the POSIX isolated-user source and once in the Windows one, with near-identical bodies. They should have a single platform-independent definition so both builds share one implementation and cannot drift apart.

Today each platform's isolated-user source carries its own write_text, which opens an ofstream in binary truncating mode and throws a runtime_error if the open fails, and its own read_text, which slurps the file through an ostringstream. The copies differ only in the error message. POSIX builds it from path.string(), while Windows uses narrow(path.native()), probably to avoid lossy conversion of wide paths. Nothing else in these files appears to need the file streams, so the fstream and sstream includes only serve these helpers.

I am deleting both copies and their includes from the platform files. The shared definition has to live somewhere common, probably next to the declarations, and it needs a portable way to produce the error message that keeps non-ASCII Windows paths readable. It also has to work without the narrow helper, or that helper has to become reachable there. read_text silently returns an empty string when the file cannot be opened, and that behaviour deserves a look while I am here. A test should round-trip binary content, including CR/LF bytes, through write_text and read_text on both platforms, and should confirm that writing to an unwritable path throws.